The troop helper does too much. Today it makes, places and orders a battle unit's figures, and it keeps pointers back to the unit's node and callbacks. The wanted state is a plain record of the living figures and the way they face, with the unit making, placing and drawing its own figures. Nothing visible should change.

Right now CLegion::init calls m_troop.setup, which hands the troop the effect node, the unit as soldier delegate and the callback onCheckActionCompleted. InitSoldiers stores the rank, asks m_troop.populate for GetMaxNuByType figures with the current look(), and then sorts them with sortLegionFigures. So the troop holds a node, a delegate, a target and a selector only so that it can build figures for the unit. That mixes up who owns what. The troop should only hold the living figures, flip them and work out counts, and the unit should build and place them itself. I'm moving the figure code into a separate figures file: populateSoldiers, the static CalcPos and sortSoldiersByWhy, and a flipSoldiers that redoes the draw order only when the troop's flip reports a change.

With that, the setup call in init goes, and InitSoldiers leaves this file, probably for the figures file. The heal path also changes. The troop now returns regrownCount, and the unit uses that count to add figures. Tests need to pin down three things. CalcPos must give the same two-row positions, mirrored when flipped, and god units must still take their position from the script. The draw order must keep lower figures drawing over higher ones. A flip that is already in effect must leave the order untouched.